The test harness decides whether to run the real-kernel tests by checking whether it runs as root. That check is wrong in both directions. Root inside a container without CAP_SYS_NICE still cannot set a real-time policy, so those tests fail. A non-root user who does hold the needed privileges gets skipped. Skips should follow what the kernel actually allows: setting a real-time policy on a child, and starting a process as nobody. Tests also need a way to run a tool with no standard output at all.

Today `RunningAsRoot` returns `geteuid() == 0`, and the real-kernel tests use it both for real-time scheduling and for running as another user. Effective uid says nothing about capabilities. A container's root can lack CAP_SYS_NICE, and a non-root process can hold it. So I will replace the guess with probes. `MaySetRealTime` starts a `Sleeper` and runs `chrt -f -p 1` on it through `RunHost`. Targeting a throwaway child matches what the tests do and leaves the test process's own policy untouched. `MayRunAsNobody` runs `setpriv --reuid=65534 --regid=65534 --clear-groups true`, which mirrors how unprivileged runs are launched. Each result is stored in a function-local static, so the probe runs once per process rather than once per test. The callers in the real-kernel tests and the header declaration must switch to the new names, and the skip messages should say which privilege is missing.

Separately, `Spawn` takes only a stdout path. I will pass the whole `RunOptions` instead, so new spawn-time options reach the child without another signature change each time. The first of these options is `stdoutClosed`. In the child, fd 1 has to be closed after both `dup2` calls. That way stderr stays on its pipe and the tool starts with no descriptor 1.

A test should run a tool with stdout closed and check its exit status and stderr. The probes themselves need no test beyond the skip behaviour they drive.